Renaming a preset onto the name of another existing preset never asks the user: both presets are silently kept. When the editor is open, the user should be asked whether to overwrite the existing preset with the current preset data or keep both. Without an open editor, or if the question goes unanswered, both presets are kept as before. This matters because today the user cannot choose to replace a preset by renaming onto it.

Today the engine answers an overwrite during a rename by keeping both presets, because nothing can ask the user. The engine's header comment describes this as a seam waiting for the editor. I want the engine's confirmPresetOverwrite to look for an active editor that implements the overwrite callback and hand it the request. If there is no such editor, it replies false. The main control panel implements the callback and shows a ZarnMessageBox over itself, titled "Rename Preset", with "Overwrite" on button 1 and "Keep Both" on button 3. The middle button stays unused. The message text comes from presetOverwriteQuestion, kept as a static function so the exact wording is easy to pin down.

The box is heap-allocated and goes away when its modal state ends. The request moves into a shared_ptr so the copyable modal callback can own it. Only result 1 overwrites. "Keep Both", or the box going away with no answer (for example when the panel closes), replies false. Tests should check the title, message and visible buttons. They should also check that nothing changes before an answer. A table should cover editor open or closed, each button, and the panel closing first.